The Nyquist diagram of an integrator, whose path runs off to infinity, is trimmed to a fixed default window even when the subplot has explicit axis limits. When limits are set, the curve should enter just past the edge of that window, with labels still placed correctly.

Today the test for an integrator only covers the default case. There the first point lies between -51 and -50, so the path is cut at a window edge of about -50. I suspect GenerateNyquistDiagram always trims against that default window, even though the subplot passed in as sp may carry its own limits. With limits of -2 to 2 the curve would then start far outside the visible area. That wastes points and probably hurts resolution near the edge. I want the trimming window to come from the subplot's limits when they are set, and to fall back to the current default otherwise, so the existing expectations keep passing.

In the test I reset the fixture, set limits of -2, 2, -2, 2, and regenerate the diagram. It should pin down that the first point is just below -2 but above -2.05. The overshoot stays small relative to the window, probably scaling with its size rather than being a fixed offset. The second point should be inside, at or above -2, and ExpectAtLabels should still hold for the trimmed curve. That shows labels and stored values survive the new trimming.